The console front end and the terminal host each keep their own copy of the rules for how a console run ends. Closing asks the close query first, and showing an error makes the exit status 1. The two copies can drift apart. Both hosts should share one definition of this behaviour, so that closing and exit-status handling stay identical wherever a run ends on the console.

Today ConsoleHost holds closed_, close_query_ and exit_status_. It implements CloseMainWindow in its source file: return if already closed, return if a close query exists and refuses, otherwise mark closed. TerminalHost carries the same three fields and a CloseMainWindow with the same three checks. Both ShowErrorDialog functions set exit_status_ to 1. It is duplicated state and logic, nothing more. I could have ConsoleHost inherit from TerminalHost, but ConsoleHost already derives from EventHost and needs the window side. So I pull the ending into a small ConsoleEnding class in the engine's terminal header, and each host holds one ConsoleEnding as a member.

ConsoleHost keeps its public SetCloseQuery, Closed and ExitStatus and forwards them to the member. Its callers probably need no change, but that still needs a check. TerminalHost instead exposes Ending(), so the plain-run entry point has to go through host.Ending() to set the query and read the status. The header now includes the terminal header directly, and the source file no longer includes it. Tests should confirm three things: a second close does not ask the query again, a refusing query leaves the host open, and an error gives exit status 1 in both hosts.